The compound interest lesson's distractors mostly come from other cells of the table: the answer at another rate or for the other term. These look just like other problems' answers and do not reflect how students actually go wrong. The interest question should instead offer the slips students make: compounding yearly or quarterly, reading the neighbouring rate column, miscounting by a period or a year, treating compound interest as growing in proportion to time, and two such slips together. The test must check that every named distractor equals the interest under exactly the mistake its name describes.

The lesson's mistake list is being rebuilt as a set of slips. Each slip is a way of compounding, a column offset and a period offset, and two slips can be combined. The test's `mistakes` helper still describes the old list. It loops rates 6, 8, 10 and years 3, 5 and names each other cell by its distance from the key ("the next rate column", "the other term's row, two rate columns over"). It then adds the fixed period miscounts, yearly and quarterly compounding, the two proportional-growth errors and simple interest. With the lesson's names changed, every named distractor would fail lookup, so the helper has to produce the same names and values the lesson now uses.

I am generating the expectations rather than listing them, because the combinations multiply. For each way of compounding I work out the rate per period in thousandths, rate * 10 / times. The semiannual case gives the table's own column, yearly gives twice it and quarterly gives half. The periods are times * years. I then look up that rate's position in the table's column list: 10, 15, 20, 25, 30, 40, 50, 60, 80, 100 and 120 thousandths. The neighbouring columns are read from that list, not computed from the rate, because the table's steps are uneven. For the rows, yearly compounding only has "a year too few/many" at ±1. The other ways have "one period too few/many" at ±1 plus "a year too few/many" at ±times. Names are the non-empty parts joined by ", ", matching how the lesson builds its names from parts.

The test counts slips so that it keeps exactly the cases with one or two. A different way of compounding is one slip, a column offset another and a row offset a third. Zero slips is the key and three is dropped. Year-times-years and half-time-doubled are added for the semiannual and quarterly ways only, so "alone or compounded quarterly". Simple interest is no longer a named mistake. It stays in the test only as the lower bound that every choice must reach.

I need to check the edge cases with the rates the problems use. For 6, 8 and 10 % the computed thousandths are 30/40/50, 60/80/100 or 15/20/25, all of which are in the list. Their neighbours stay inside it: 15 goes down to 10 and 100 goes up to 120. So `std::find` never returns end, and `columns.at` would throw rather than read out of bounds if that ever changed. The division rate * 10 / times is exact for these rates. periods / 2 is whole for the quarterly case. For the semiannual case it equals the years, so halving the time is exact too. A year too few with quarterly compounding over 3 years still leaves 8 periods, so no count goes to zero or below. std::find needs `<algorithm>`.

Since the value sets are keyed by name, a name reached twice would merge its values, and the test should still pass. I am not assuming that it happens. The comment on spread values also needs updating. A distractor beside the key now lies on the deposit's grid of the table's numbers, which is probably how the lesson now places spread values near the key. This still needs a look against the lesson's weights (kNamedWeight, kBeside).

The test should pin down several things. Every choice lies between the simple interest and twice it. Each named distractor equals `interest` under its slips, computed exactly with DivRound, so that rounding matches the lesson's RoundCents. Any unnamed choice must be a legitimate spread value.